When a program is sent to the controller with TransmitFile, the whole local file is read into memory before anyone checks whether the remote path can take it. Programs can be tens of MB, so a transfer to an existing name or a bad path wastes a large read only to fail. The failure should come first, with the same error codes as today.

Today TransmitFile opens the local file at its end, allocates a string of the file's size, reads everything in, and only then calls FileTree::createFile. That is the first point where a missing parent, a drive-level path or an existing entry is reported. The check logic lives inside createFile under the tree's mutex: locate the path, reject a null parent as DriveNotAllowed, and reject an existing node as Exists. I move that into a private placeForNew helper. createFile then uses it, and so does a new public creatable query that takes the lock and answers what createFile would answer without making anything. TransmitFile asks creatable before allocating.

The pre-check does not replace the final check. Another client could create the name between the two calls, so createFile still validates under its own lock. Both results go through one lambda, so the mapping to kRemoteFileNotFound, kRemoteFileExists and kRemoteFileNotFound stays identical. A local open failure still comes first. Tests should pin down that each status from creatable maps to the same HRESULT as before. They should also confirm that transmitting to an existing name still returns kRemoteFileExists, and that it leaves the stored file untouched.